The script's Format function treats "%%" differently from the platform format routine that scripts were written against. Today a "%%" is always turned into one literal percent sign and consumes no argument. The platform instead reads a specifier from its "%" up to the next letter, whatever lies in between, so "%%d" takes an argument. Scripts that rely on that behaviour get shifted arguments and different text. Format output should match the platform's.

Right now the Format loop checks whether the character after a "%" is another "%". If so it emits one percent sign, moves two characters on and uses no argument. Any other "%" is scanned forward to the next alphabetic character, and the text after the "%" up to and including that letter goes to FormatOne with the next argument. So in "%%d" the "%%" becomes "%", the "d" is copied, and the argument list does not move. The platform does it differently. It takes the whole span from the "%" to the next letter as one specifier. A "%%" inside that span prints as a literal percent and other characters are copied, but the specifier still consumes an argument. For "%%d" that means the output is "%d" and the next argument is used up.

I will drop the early "%%" shortcut and build the specifier from the "%" through the letter. A small helper, FormatSpecifier, walks it: "%%" pairs become "%", other characters are copied, and the first lone "%" hands the rest to FormatOne. If a span has no lone "%", it returns true after copying, so no error is raised. The no-letter case still copies the rest of the string unchanged. That means a trailing "100%%" probably now comes out as "%%", where before it gave "%", and a test should pin down which of these the platform really does. Tests should also cover "%%d" with and without an argument left (the unchanged no-argument branch still needs a look), argument order after such a specifier, and "%s%%" mixes.